When the operator drags the scroll bar quickly through a long list in the record grid, some pages that end up on screen never fill in. The page reader keeps only a few waiting requests and silently forgets the older ones. A page that is still visible but was dropped this way stays blank until something else asks for it. A running read of a page far from where the operator now looks also holds up the newer request. The wanted outcome is that every requested page is either read or reported as given up, so the grid can ask again for any page still showing.

Today PageReader::Request appends the job to the waiting queue and, when the queue grows past kWaiting, pops the front with no word to anyone. The grid model holds that page in awaited_, so it goes on treating it as being read and never asks again. A visible row range can stay empty. Separately, a running read is left to finish even when the new request is for a page more than one away, so the newest page waits behind work nobody wants.

I will collect the jobs trimmed from the front and report each one through a new Superseded signal. The reports are queued, not emitted inline, because Request is usually called during a paint. Each queued report checks the generation, so a Drop in between silences it. I could keep the queue unbounded instead, but that would read every page the scroll bar passed through, which is what the queue limit exists to avoid. For a running read on the same list more than one page away, I will mark it superseded and cancel it. When run() finishes, it reports Superseded instead of Read, but only if the reader is not stopping and the generation still matches. Cancellation by Drop stays silent, as before. The model then removes the page from awaited_ and emits dataChanged over that page's rows, clamped to count_. If the view still paints those rows, it will request the page again.

The test should queue kWaiting + 4 pages in one burst against 400 log rows. It then pumps events until every page is accounted for or 30 seconds pass. It should check that the number read plus the number given up equals the number asked, and that something was given up. It should check that the newest page was read and that no page was both read and given up. Each read should come back with ten rows and no error. The window syntax depends on the dialect: LIMIT/OFFSET for the mdb case, and ROWS … TO … otherwise.